When the expense concepts listing is printed and reading the concepts file stops before the end (a read error or a termination signal), the program still closes the print file and spools it. The operator gets a partial listing, or the old one, and is never told that anything went wrong. Only a complete listing should be spooled. If the reading stops short, the previous print file should stay as it was, and the operator should be told that the listing was not printed because reading the concepts file was interrupted, with the file and the reason. If a termination signal caused the stop, the program should end in an orderly way instead of reporting a failure.

Today `PrintConceptsTable` writes the menu name to the session ini, opens the print file for `session.outputDevice`, loads the company name, and calls `ListExpenseConcepts(record)`, discarding its status. It then closes the print file, reports a close error if there is one, and spools. Nothing separates a listing that reached the end of the concepts file from one that stopped halfway. A short read therefore ends up spooled as if it were complete, and because the status is thrown away, the operator hears nothing.

I'll move the open/list/close sequence into a helper in the anonymous namespace that keeps the status. When the status does not show the end was reached, it abandons the print file so the previous one survives. It then ends the program in order if a termination signal was the cause, and otherwise reports a "listing not printed, reading interrupted" message built from the concepts file and the status, returning false. `PrintConceptsTable` then refuses to spool unless the helper succeeded.

I check termination before reporting because a shutdown is not an operator-facing failure. When `OpenPrintFile` fails, I keep the existing flow of still calling `ClosePrintFile` and reporting its error. The message needs the concepts file's name from a shared place. So the private file-name constant in the listing code probably has to move out, and the record manager needs to remember the host path of each open file so the stopped-reading text can name it.

Tests should pin down four cases. A read stopped midway must not spool, must leave the earlier print file untouched, and must show the message with the file and status. A termination signal during reading must end the program without that failure message. A complete read must spool exactly as before. A close error must still be reported.